The interface string table has no entries for message numbers 20400 through 20424, so lookups for that block fail and callers get nothing back. Those 25 messages need to be part of the catalogue, so that the table lists them in ascending order together with the existing ranges, and so that lookups at the numbers just outside the new block still report no entry.

Today the test builds its expected set from kRanges, and the last range ends with 20001–20011. It asserts that the set and InterfaceStrings() both hold 301 entries, that the numbers come back in ascending order, that HasInterfaceString is true for every listed number, and that it is false for a set of gap values including 20000 and 20012. The table itself lives in another file and needs the 25 new entries 20400–20424 with their texts. After that, this test has to describe the new catalogue or it will fail on the count. I am adding the block as one more inclusive pair in kRanges rather than listing the numbers one by one. That keeps the expected set derived in the same way as the others.

The totals go from 301 to 326, which is exactly the 25 numbers from 20400 to 20424 inclusive. Both the expected-set size and the strings size need that update. The ascending-order check covers where the new block lands after 20011, so the table must keep the entries sorted. For edge cases, I am adding 20399 and 20425 to the negative probes, so the tests pin down the bounds and catch an off-by-one at either end. The empty-text check for 318 stays as it is.